The graphical top-up invoice goes to a callback the window installs, while the history reports use a presenter that only the history form holds. Both kinds of document should reach one presenter the session holds. If the invoice template is broken, the cashier should be told, and the top-up should still stand.

Today the session keeps a FacturaGrafica callback, and EmitirFacturaGrafica passes DatosTicketRecarga to whatever the window hooked up. The history form keeps its own PresentadorReporte pointer. So the invoice path never runs through a Reporte at all. Tests can only check a struct, and they cannot check the variables the template will actually read. I want the session to hold the presenter, and a top-up to build the invoice as a Reporte. That means Reporte needs a few small helpers. setTexto quotes a plain value through expresionTexto so callers don't have to. mostrarEn sets the moment, calls preparar and hands the result to the presenter, so preparar's ErrorPlantilla is thrown before anything gets shown. rutaPlantilla joins PathReportes to the file name.

rutaPlantilla glues the name on as it is. The folder therefore has to end with its separator, and the header comment has to say so. When the variable is unset, the result is just the bare name. Elsewhere, the history form loses its setPresentador and the invoice tests move over to setPresentadorReportes. A test should check the invoice variables Telefonica, Monto, Telefono, Comprobante, Usuario_Logueado, Fecha and Hora, and that no warning is raised. A second test should take an unusable template and check that the cashier is told while the journal row and ledger entry stay and the drawer still opens.